The name of each fiscal module's dependency installer ("setup_<pasta>_dependencies.exe") is written out by hand in several places: the installer and the test packages each build it, and the tests repeat the module list. Code that builds this name should use one shared definition, so the installer and its tests cannot drift apart. The catches should also name the system error types by their `os` namespace.

Today `TfmInstalador::InstalaComponente` runs the module's outside setup program by joining `pasta + L"\\setup_" + sPasta + L"_dependencies.exe"`. The assistant test builds the same string on its own, over its own literal list of the eight module folders. The e2e test keeps a separate `kModulos` table with summary names. If one copy changes, the test packages stop matching what the installer looks for. So I want the file name to come from one helper, `InstaladorDeDependencias(sPasta)`, which probably lives with the execution routines in "install/Execucao.h". The module list should come from `kModulosFiscais` in "install/ModulosFiscais.h", which tests can loop over using `pasta` and `sCab`.

In the same pass, the error types move into the `os` namespace, so the catch in `CopiaDanfePosParaVm60` becomes `os::EOSError`. The includes grow to pull in Copia, Execucao, ModulosFiscais, Caminhos and PastasEspeciais, since declarations are spread across those headers. A test should check that every module in `kModulosFiscais` gets its installer executed from `e.sPacote + pasta`, with that folder as the working directory, and that the summary lines follow `sCab` in order.